The supplier screens have three rough edges. In the list, while the search field is hidden, the first supplier card sits well below the top bar, as if room were still kept for something. In the supplier form, the gaps between fields are uneven: only the VAT number ever shows a message of its own, but the other fields leave blank room under them anyway. Worst, Escape or a click outside the form throws away whatever was typed without asking. Wanted: the first card right under the bar, even gaps in the form, and a question before typed work is lost.

In FornitoriScreen the list column starts with a fixed 40-pixel spacing and then the RotellaAttesa spinner, and render() only toggles m_attesa's visibility. Hiding the spinner does not remove the spacing item, so once the data arrives those 40 pixels stay and push the first card down. The fix that keeps the look while loading is to give the spinner its own small container, m_attesaBox, whose layout carries the 40-pixel top margin, and to hide the container instead of the spinner. A hidden widget takes no room in a QVBoxLayout, so the offset goes with it. Toggling a spacer by hand would also work but is clumsier than letting the box's visibility decide.

In the form, every Campo (name, VAT, address, phone, email) is built with an error label under the edit. Only the VAT field uses its own: renderIva sets its text from erroreIva, and problems with the other fields go to the form-level RigaErrore. The unused labels still reserve height, so the gap after the VAT field differs from the others. Rather than change the shared field builder, I delete the error label of m_nome, m_indirizzo, m_telefono and m_email right after the column is built and set the pointer to nullptr. Deleting a child widget removes it from its layout, so the room goes. The risk is any later code that writes to c->error for one of those fields; I need to check that every use either targets m_piva or checks for null before this is safe.

For the close question I use chiediPrimaDiChiudere from the abitudini header, which takes the widget and a predicate saying whether there is something to lose. The predicate compares a snapshot of all the inputs — the five line edits plus the note's plain text — against m_iniziale, taken at the end of the constructor. Taking the snapshot there, and not assuming empty strings, matters for an edit form that opens prefilled: an untouched edit of an existing supplier should close straight away. Typing something and then deleting it back to the start also counts as unchanged, which is what a user would expect.

Other pieces: the note label gets an object name, fornitoreNoteEtichetta, so a test can find it and measure the gap from the phone field to the notes. The comment on the error labels states why only VAT keeps one, so nobody puts the room back by mistake.

Tests should pin down that in the list, with the search hidden, the first row's top sits within a small margin (16 pixels) of the bottom of fornitoriBarra; that the gaps from name to VAT label, VAT to address label, address to phone label and phone to note label are all equal; that Escape on an untouched form simply closes it; and that Escape after typing brings up the confirmation dialog instead of closing.